The test that checks a branch running only along the top of its field is left out builds the same 300 K export twice, and the two copies differ only in the first reading's field: 45750 in one, 45250 in the other. A reader has to compare long strings by eye to see that, and the two copies can drift apart unnoticed. I want the test to state plainly that one fixture is varied by its first field, with both expectations unchanged.

The test currently calls planConversion on two full literal exports. Their later readings (46250, 46750, 47750 at 300 K) and the trailing isotherms are identical. The point is that starting at 45750 the branch spans too little of its own top field to count as a sweep, so 300 K is left out with the stated warning, while starting at 45250 it counts and 300 K appears. I will wrap the construction in a local lambda that takes the first field as a string and splices it into the first row. Both plans then come from that lambda. The expected control temperatures and the exact warning text stay as they are. A short comment will say the fixture is the 300 K branch from its first field up to 4.775 T. A named fixture function outside the test would be heavier than one test needs.

At the same time I am simplifying writtenBranchSweeps. It will collect the parsed fields and take minmax_element instead of keeping running low, high and top values. The top becomes the larger of the absolute low and the high. That should give the same result as the running maximum of absolute fields. The new form dereferences the min and max elements, so it relies on a non-empty branch. I am recording in the comment that it is asked of branches of three points or more, and I still need to check that every caller holds to that. This test pins the sweep threshold from both sides, so it should show that behaviour is unchanged.